The TCP transport keeps a single connection for the whole process, so two PIN pad ports cannot be connected over TCP at the same time: opening one drops the other's socket. A session also cannot cut a wait short. A close issued from another thread has to sit out a pending connection attempt, which can take its full 5-second time-out, or a read's wait. Each port should own its own connection, and another thread should be able to end a port's waits promptly with a distinct "interrupted" result. Where the caller allows it, "host:port" addresses with a host name should work alongside numeric ones.

Today the file keeps one file-level `Tcp` record holding the started flag, the socket, the state, the deadline, `attemptEnded`, the normalised address and the diag hook. `TcpOpen`, `TcpRead`, `TcpWrite`, `TcpClear` and `TcpClose` all work on that record, and the port operations do not pass on the `Port*` they receive. Because of this, a second `TcpOpen` calls `TcpClose()` and resets whatever socket the first port had. The waits block in the OS until their deadline: `SocketWaitConnect`, `SocketWaitReadable` and `SocketPause` take only a time. `TcpOpen` keeps calling `TcpPollConnection` until the state leaves `Connecting`, which can last up to `kTcpConnectTimeoutSeconds`. Addresses are numeric only, through `TcpParseAddress`.

The per-connection state moves into the port as `port->tcp`, and every entry point takes the `Port*`. I track the socket with a `hasSocket` flag instead of comparing against `kNoSocket`, because the header promises that an all-zero `Port` is closed. A zeroed socket field alone would not say that, and the flag does. The diag hook and the socket-library start stay process-wide, since they really are per process. They become atomics because more than one thread can now reach them. Two threads could both call `SocketStartup` before either sets the flag. I expect that to be harmless on POSIX, where the call just returns true, but the other platform's startup still needs a look.

To make waits interruptible, I pass the port's `waker` down into the socket waits, so the OS wait watches the waker alongside the socket and returns `kSocketWoken`. I considered polling in short slices and checking a flag between them, but the file's rule is that nothing spins, and the failed-attempt test bounds CPU use during the wait. Closing the socket from the other thread is also out, because it would race with the reading thread over a handle that may already be reused. On a wake, `TcpRead` returns `TCP_INTERRUPTED`, which `ToPortResult` maps to `PORT_INTERRUPTED`. `TcpClear` passes an interruption up instead of swallowing it as 0. `TcpPollConnection` keeps its `TcpState` values and just reports `Connecting` when woken, including from the `SocketPause` after a refused attempt. It is `TcpOpen` that checks `WakerSignalled`, closes the half-made socket, and returns interrupted. A null waker means nothing ends a wait early, so the old behaviour holds for callers that set none.

For host names, `TcpStartConnection` and `TcpOpen` take a `hostNames` switch. A numeric address is always tried first. Otherwise, when host names are allowed, I split at the last colon and require a letter in the host part. That way a malformed dotted address is rejected instead of being handed to the resolver. I also cap the host part at 255 characters. I read the port with the same rule as a numeric address by parsing "0.0.0.0" followed by the colon and port, so ranges and quirks stay identical. Only after that do I call `SocketResolve`. The diagnostics still print the resolved dotted form, which fits `kTcpAddressTextSize`. The settings include is no longer used here.

Other pieces change with this. The port header gains the connection record, the waker and the new result code. The POSIX socket layer gains the waker-aware waits and resolution. The other platform's socket layer needs the same signatures and behaviour. Callers of the transport's functions, including the tests, pass the port.

Tests should pin down the following. Two ports can hold connections at once, and closing one leaves the other's state alone. A waker signalled during a connect makes the open return interrupted promptly, with no socket left open. A signal during a read, and during a clear, yields interrupted. A null waker keeps the old timing and the low CPU use. A name such as a local host name connects when host names are allowed and is refused as a bad address when they are not. Numeric text that does not parse is never sent to the resolver.